The PDF export path in the print preview shows its user-facing text as fixed Portuguese strings. This covers the save dialog's title, the default file name "Listagem", the "Salvando PDF..." progress caption, the page-range dialog title "Páginas a Salvar...", and the failure message box. None of these strings can be picked up for translation, so a localized build still shows them in Portuguese. The rest of the preview, printing and page-range UI is being made translatable at the same time. The PDF export text should join that effort so the whole feature reads consistently in another language.

Today every visible string in the PDF export code is built with QStringLiteral. That includes the QFileDialog title, the fallback base name used when the listing has no ListName, the progress caption handed to runWithProgress, the title set on the PageRangeDialog, and the text and title of the warning QMessageBox. QStringLiteral strings are invisible to lupdate and never go through a translator, so they stay Portuguese no matter what translations are installed. The matching print-job code, the page-range dialog and the preview toolbar are being switched over in the same effort. Leaving this file alone would mix languages inside one window.

The fix is to route those strings through tr(). PdfExport::write and PdfExport::saveFromPreview are members, so plain tr() works there, probably because PdfExport carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; that needs confirming. askForFile is a free function in an anonymous helper area, so it has no tr of its own. I qualify it as PdfExport::tr so that its strings land in the same PdfExport context as the rest of the file. A separate context just for that helper would split one feature across two contexts. Object names such as "dlgSAVEPDF" and "msgPdfFailed" stay literal because tests look them up. The name filter "PDF (*.pdf)" and the "pdf" default suffix are not prose and stay literal too.

The edge cases are small. The "%1" placeholder in the failure text must survive translation, since .arg fills in the native-separator path afterwards. The default file name matters more than it looks: once translated, "Listagem" becomes whatever the translator writes, and PdfSuffix is still appended after it. If a translation contained path separators it would bend the suggested path. That is a translator concern, not a code one.

Beyond this file, the translation sources have to be regenerated so the PdfExport context exists. The translation loading elsewhere presumably already installs the translator. A test should check that, with no translator installed, the dialog title, the default "Listagem.pdf" selection and the failure box text are unchanged. That keeps the object-name based tests passing. Ideally a second test installs a stub translator for the PdfExport context and checks that the failure message and dialog title come out translated.